A meeting with a very large duration gets a wrong end time. For example, 40,000,000 minutes from midnight should end at 18:40, but the end time comes out garbled. The end time should wrap correctly past midnight for any duration a row or form can hold, without overflowing.

Today the meeting models compute the end time as the start plus minutes * 60 seconds, done in int arithmetic. In MeetingModeldata::recomputeTimes this happens for the edited start, and in TrainingContractMeetingModeldata::recomputeTimeEnd for the loaded one. When the duration is large enough, minutes * 60 overflows int before QTime::addSecs ever sees it. At 40,000,000 minutes that is 2,400,000,000 seconds, so the time lands on a nonsense value. I want one shared helper in TrainingTexts, next to durationText. It widens the product to qint64 and reduces it modulo a day before calling addSecs. The result fits back in an int, and the sign is preserved, so negative durations still wrap backwards.

Both call sites switch to the helper, and the header needs QTime. An invalid start still stays invalid, because addSecs keeps it invalid. In TestTrainingModeldata, both bookedMeetingTimes and meetingTimesFollowEdits should gain a "huge duration" row: 00:00 plus 40,000,000 minutes gives 18:40, with the text "666666h 40min". That pins the overflow down on both paths.